The titles the desktop shows for Kelvane '95 windows are not just their captions: the launcher's "Kelvane '95 Version 2.7" and the help window's "Kelvane '95 Help" come out with extra text after them. Each window's title should be exactly its own caption, as the program intends.

Right now main sets the application name, display name, version and desktop file name inline, just after creating the QApplication. The extra title text probably comes from Qt's own window-title decoration, which can add the application display name to a window's title on some platforms. Whatever the fix to that setup turns out to be, it lives only in main, which a test cannot run. So I am moving the whole identity setup into one shared function that both main and the tests call. Copying those settings into the test would let the two drift apart, and the test would then pass against an identity the real program never uses.

The name, version and desktop file name probably still need to be set, so the fix must not drop them. A test should call the shared setup, show the launcher, and check that windowHandle()->title() is exactly "Kelvane '95 Version 2.7". It should do the same for a TfrmHelp child, expecting "Kelvane '95 Help". Each window has to be shown first so that its window handle exists.